In the ToolTools constructor, the two setCommand calls that register the station export and import menu commands run much longer than the neighbouring registrations and probably exceed the project's line-length limit. They should be wrapped to match the formatting style so formatter checks pass and the block stays readable. Behaviour must not change.

The constructor registers each menu action with menu.commands().setCommand, passing a name and a lambda. Most lambdas just call a member handler such as mnuCompareFile_Click, so each fits on one line. The mnuExportStations and mnuImportStations lambdas instead call StationsCsvCommands::exportStations and importStations with m_context and &m_menu inline, which makes those two lines far longer than the rest. That is probably what the formatter objects to. I will break each call after the name argument and align the lambda under the opening parenthesis, which is the usual clang-format continuation style.

I could instead add member handlers like the others and keep one-liners. That adds members and header changes for a layout fix, so I only rewrap. The command names, lambda captures and called functions stay exactly the same, so no other code needs to change. No behavioural test applies. Running the formatter check, or confirming it reports no diff for this file, is the right verification.